A content search reads every file until a read returns nothing. A file that fits in one block therefore costs two reads instead of one, and the last block of a larger file costs an extra empty read. Searches over many small files pay an extra system call per file. The search should stop at end of file without that read.

In ContentMatcher::fileContains the file is opened with openRegularFileAt and then read in blocks of m_block bytes, carrying the last `keep` bytes forward so a match that spans two blocks is still found. The loop probably ends only when a read returns zero, so every file costs one read past its data. I want the loop to know the file's size when it is opened. I'll ask openRegularFileAt for it through an out parameter, so it comes from the same open call rather than a separate stat. Then I keep a running total of the bytes read. When a read comes back shorter than m_block and the total has reached that size, the file is finished and I return false. The match check still runs on that last buffer first.

I require both conditions together. A short read alone can happen before the end, and a file that grows after it is opened still gets read until a read comes back short. If the size was reported too small or as zero, the total check is satisfied at once, so the loop stops at the first short read; that seems acceptable. openRegularFileAt needs the new optional size argument. Tests should cover a file smaller than one block, a file of exactly one block, and a match that straddles the final short block. They should also check that a zero-length file still returns false.